Tests that wait for asynchronous, run-loop-delivered events have no shared way to pump the current thread's run loop until a condition holds or a timeout passes. They also have no shared way to keep it running for a fixed time to show that something does not happen. Add both to the test support code.

The support file now holds only plain helpers such as readLog, countLines and runTestInChild, plus an include of atomic that appears unused here. Tests that depend on callbacks delivered through the CoreFoundation run loop need the loop pumped on their own thread. Without a helper, each test would probably write its own sleep or spin loop. I want one function that takes a done() predicate and a deadline in seconds and returns done() at the end. That way a condition that becomes true just at the deadline still counts. I run CFRunLoopRunInMode in the default mode in slices of at most 0.01 seconds, clamped to the time left, and check the predicate between slices. Using steady_clock keeps wall-clock jumps out of the picture.

The "nothing happens" case is just the same loop with a predicate that is always false, so runLoopFor wraps runLoopUntil rather than duplicating it. I replace the atomic include with CoreFoundation and chrono, and I add functional to the header for std::function. Tests should pin down three things: it returns promptly once done() flips, it returns false after roughly the timeout, and runLoopFor lasts about the requested time.